In the third tour the learner writes DO words in the control+DI+DO memory window and then clicks the board windows to watch the LEDs. Each click brings the HardWare window forward and hides the memory window, so the learner loses sight of the words they just wrote. The tour now has a step that turns on the memory window's "always on top" option so it stays in front of the boards. The end-to-end tour test should follow that step and confirm the memory window stays visible above the board window after a board is clicked.

The tour test runs a numbered list of steps. Each step holds the phrases it expects in the tour text, an action, and a check. Today step 7 writes DO words and checks the PI pins. Step 8 holds Board-1's CLR button through a double-click, step 9 releases it, and step 10 writes 0000. Nothing in the test covers the tour's instruction to keep the memory window on top. The phrases "「HardWare」が前に出て", "常に手前に表示" and "いつも前に見え" are probably in the tour text now, so the test no longer follows the tour one-to-one.

I'll add a new step 8 between the DO-word check and the CLR press, and shift CLR, release and the final write to 9, 10 and 11. The action first asserts that the memory window's top-most checkbox, reached through p.dump(kControlDIDO)->chkTopMost(), starts unchecked, so the step proves the click is what turns it on. Then it clicks that checkbox, and then it clicks Board-1's board part, which is exactly what would otherwise bury the window.

For the check I don't want to depend on a window-manager stay-on-top hint, because the memory window lives inside the main window, and a top-level hint probably means nothing there. What I can pin down is the Qt structure. The frame for WindowId::frmDumpCDIO should be visible. Its parent should be the main window itself, floating over the client area rather than sitting in an MDI subwindow. In the main window's children list it should come after mdiArea(). Sibling order in that list is the paint order, and raise() moves a widget to the end. So if the frame comes later than the MDI area, no board subwindow inside the area can cover it, however often a board is clicked.

This needs the header that declares the main window with mdiArea(), plus QCheckBox and QMdiArea for the casts and calls. The file's opening comment should also say that the memory window stays in front of the board window. One thing still to check is that clicking the board part does not re-parent or lower the floating frame. The child-order assertion after the click is there to catch exactly that.